The CLI tests check the same contract in two places. One table holds inputs that are plainly invalid. A separate test holds inputs whose result would have no physical meaning, such as a gas full scale that needs more differential pressure than the line pressure, an ISA nozzle at Re_D 88, a negative bore, or saturated steam above the critical temperature. To a user both cases look the same: the input is refused with status 2 and one stderr line naming the member at fault. I want all these cases in one table under one contract, so they cannot drift apart and new refusals have one obvious place to go.

Right now `ResultsOfNoPhysicalMeaningAreRefused` builds its own table of what, input and member. For each row it runs `runCase` and expects status 2, empty stdout, exactly one stderr line via `expectOneLine`, and stderr starting with "deprimo-calc: " followed by the member and a colon. `InvalidInputExitsTwoNamingTheMember` already has a table with the same three fields, holding rows like the bore limits and the missing `volFlowFE`, and loops over it with `SCOPED_TRACE`. So there are two tests and two loops asserting the same thing about the CLI.

That split probably comes from history, not from anything the user sees. From outside, a refused result of no physical meaning and a refused bad field are the same event: exit 2, nothing on stdout, one line naming a member. Keeping them apart means any change to the contract, such as the message prefix or the one-line rule, has to be made twice. A new refusal case also has no clear home. I'll fold the rows into the existing table under a comment marking them as inputs that lead to a result of no physical meaning, and delete the separate test with its loop.

Before deleting, I need to check that the loop in `InvalidInputExitsTwoNamingTheMember` asserts at least what the old loop did: status 2, empty out, one line, and the prefix with the member. If it is weaker on any point, moving the rows would quietly drop coverage, and I'd strengthen that loop rather than keep two tests.

The old test built the thin-gas input as a local `json`. In the shared table it can't be a local defined beside only those rows. The natural form is a file-level builder next to `gasBore`, `gasFlow` and `liquidDp`, built the same way with `with(...)`. It starts from `gasBore()` with direction 3, element type 1, a 100 bore, flowPressure 200, volFlowNor 12000, volFlowFE 19200 and drainVentMode 1, and it drops volFlowMin, volFlowMax and dpDesign. Its comment keeps the meaning: a 1991 orifice in 200 kPa of gas whose full scale needs some 300 kPa of differential pressure. The pipe-taps and eccentric-orifice rows then override `elementType` to 6 and 12 from that builder, as before.

The row inputs and expected members stay exactly as they were. All three thin-gas rows and the flow-direction row, `gasFlow()` with dpFE 5e6, expect `epsFE`. The ISA nozzle row expects `dischargeCoefficient`, the negative-expansion row on `liquidBore()` expects `elementExpansion`, and the supercritical saturated-steam row, with densityMode 11 at flowTemperature 1000, expects `flowTemperature`. The ISA nozzle and steam inputs stay written out in full, since they share no builder.

This is a test-only reshuffle, so nothing in the calculator should change. Afterwards every former row should still fail under the merged test, each labelled by its `what` through `SCOPED_TRACE`. The test should pin down that these cases produce nothing on stdout and that the member named first on the stderr line is the one at fault. The removed test name may be referenced elsewhere, for example in a test filter, so I'll look for that.